Restoring a saved window size on the GTK backend sometimes gives the wrong size. When set_size is called while the window manager is re-framing the window, the frame extents it reads are in flux. This happens, for example, right after toggling decorations, or while the window is maximized, fullscreen or iconified. The subtracted frame is then wrong, and the window comes back too small or too large. The outer size passed in should always map to the same client size, using the frame last seen on a normal, decorated window.

Right now set_size asks GDK for the frame extents on the spot whenever the window has a GdkWindow and is decorated. It feeds them through remember_frame and subtracts the remembered frame_width_ and frame_height_ from the requested outer size. The comment assumes only one bad case, a window that has just been decorated and is not framed yet, where remember_frame keeps the old values because the difference isn't positive. But the frame can be wrong in other ways too. A maximized or fullscreen window typically has no frame or a different one, and an iconified window's geometry is meaningless. Extents read mid-reframe can be positive and still wrong, and remember_frame would store them.

So I want to gate what gets remembered, not what gets read at resize time. remember_frame will bail out when gdk_window_get_state reports fullscreen, maximized or iconified, when window_ is null, or when the window is not decorated. With that guard, the remembered values always come from a settled, framed window. set_size then stops sampling the extents itself and just uses the cached frame_width_ and frame_height_ when gtk_window_get_decorated is true, and zero otherwise. I prefer this to adding state checks inside set_size, because other callers of remember_frame also need protecting; outer_size probably reads through it, and both directions should agree.

Edge case: before any settled frame has been seen, the cache stays at whatever initial value it has (probably zero), so the first resize of a decorated window may ignore the frame. That is acceptable and matches what happens today before framing. Tests should cover three things. A set_size right after a size has been read should round-trip. A frame seen while maximized should not change the cache. An undecorated window should subtract nothing.